The results code carries a one-line helper that only forwards to the interpreter's string constructor. It adds a name for readers to look up without adding any meaning. The same tidying is going on nearby. I want the redundant wrapper gone and behaviour left exactly as it is.

At present, new_string(value, length) does nothing except return ucv_string_new_length(value, length). new_entry_result calls it from three places: when the string is not held in the value and would go past result_budget, when the results table is missing and add_table fails, and when it builds the string it keeps. The indirection hides nothing and adds no checks, so I call ucv_string_new_length directly at all three places and delete the helper. This matches the handler file, where arg_in_place gives way to the interpreter's own fetch_arg.

The rest of the logic does not move. The budget check, the held_in_value test, the result_bytes accounting, storing into a->results and the ucv_get on return all stay the same. Before removing the helper I still need to search for any other caller. A test should confirm that results are unchanged in each of the three paths.